The "Period" field should follow one rule in every entry document: it is either empty or a number from 1 to 12, with the same message and the same field focused when it is refused. Today each document checks this separately. The AP cheque does not check it at all, so a cheque could carry a period that has no balance column to post to.

In APInvoiceEntry::save, the check is written out in place. If h.glPeriod is set and is below 1 or above 12, save refuses with "%1 is not a valid value for field 'Period'. The allowed range is 1 to 12" and focuses APInvPeriodField. The same block is copied into JVEntry::save, StockEntry::save and ARInvoiceEntry::setPeriod. APChequeEntry has no such check in setPeriod or in save. Keeping one copy per document is how the cheque was missed, and any copy can drift in its wording or bounds.

I will put the rule in the database namespace, next to checkGLPeriod, as checkPeriodNumber. It takes a std::optional<int>, so an empty period is allowed. Each caller passes in its own field to focus. A short early return replaces the copy in the AP invoice's save, and the other documents get the same line, the cheque included. It should not be folded into checkGLPeriod. That function takes plain ints, has the period defaulted to 0 when empty, and in AP invoices and JVs is only called for unposted documents. The range rule applies to posted documents too. Tests should show that an out-of-range period in the header, on a new or a stored document, is refused once by OK or Alt+O, and that nothing is stored.